The graph window doesn't work well with a screen reader or across display setups. Its panel and the painted graph have no accessible names, so a screen reader says nothing useful about them. Its OK button takes its icon from whatever the current style provides, so the icon can look different from the ones on the program's other dialogs. Wanted: the graph panel and graph announce what they are, and the OK button carries the same drawn icon the other dialogs now use.

Right now GraphWindow sets up Panel_graph and PaintBox_graph with geometry, bevels and colours but no accessible name. The graph is something we paint ourselves, so a screen reader has nothing to read for it. BitBtn_ok takes its icon from style()->standardIcon(QStyle::SP_DialogOkButton), so its look depends on the platform style and theme. The version dialog, the options dialog, the menu and the result window are all moving to the shared drawn glyphs in widgets/glyph_icon.h. I'll call glyphIcon(Glyph::Ok) here too rather than keep a style lookup that would be the odd one out. Once it's gone, nothing else in this file probably needs <QStyle>, so that include can go. The build will confirm it.

For accessibility, I'll name the panel "グラフ" and the paint box after what it plots: "速度と正解率の推移のグラフ". The names go in the constructor, next to the geometry setup, so both exist before the window is shown. The OK button already has a text caption, so it needs no separate name. A test should check that both widgets report these accessible names and that BitBtn_ok ends up with a non-null icon. The button's default status, geometry and object name should be checked to stay as they are.